The script-runner benchmark's timing ratios are noisy. The scheduler moves the benchmark process and the isql child it starts between cores as it sees fit. Whichever side gets moved more often pays for caches filled anew, and that skews the comparison. I want both sides kept on one processor by default, with a way to opt out, and with a clear report of whether pinning took effect. Seven rounds also seem too few to steady the default result.

Right now main parses the rounds option with a default of 7, sets up a private lock folder in the temporary directory, and runs part one unless --fw-only is given, then part two. Nothing constrains where the process or its isql child runs. Because the ratio compares wall-clock times, a migration that lands on one side and not the other adds bias, not just noise. The fix I want is to pin the process to the processor it is already on, right after the lock folder is set up and before either part runs. Children spawned afterwards inherit the affinity, so isql shares the core as well. I'll put a helper in the shared bench utilities that reads sched_getcpu, builds a one-CPU set and calls sched_setaffinity. It returns the CPU number, or -1 if either call fails.

Choosing the current CPU, rather than a fixed one such as 0, avoids landing on a core that may be busy or that is not in the allowed set. If pinning fails, the benchmark still runs and prints that it is not pinned, so a restricted environment degrades instead of aborting. --no-pin skips pinning entirely, and the usage comment has to document it. I'm also raising the default rounds to 11 to steady the median. To test this, I'd check that the affinity mask of a spawned child holds one CPU, and that --no-pin leaves the mask unchanged.